When a build writes a lot of output, the log window slows the whole application down. The list view takes in every new line the moment it is logged and lays out its rows again each time. The build also lets window events run after every line, so the cost piles up.

While a build runs, the list should take in its new lines in groups spread a little apart in time. It should still follow the build as it goes. When the build ends, every line still waiting should appear at once, and after that lines should appear immediately as before.

Today LogListModel reports rowCount straight from log_.Count(), and it turns each observer callback into its own row insertion. LineAboutToBeAdded calls beginInsertRows for that one index and LineAdded calls endInsertRows. So every line of a build causes a separate rowsInserted, and the view redoes its layout for each one. Since the build yields to the event loop after every line, the view also gets to repaint between lines. That is where the time goes on a long build.

I want the model to keep its own count of what the views know, a shown_ counter set to the log's count at construction, and to answer rowCount and data from that. While batching is on, the line callbacks no longer tell the views anything. LineAdded only starts a single-shot QTimer if it is not already running. When the timer fires, ShowWaitingLines issues one insertion covering everything from shown_ to the log's current count. Batching bounds the view's work to about one layout per interval, however fast lines arrive. One way would be to defer insertion to the next event-loop pass with a zero-delay timer. That does nothing here, because the build processes events after every line, so I use a short fixed delay of 50 ms. A view-side fix, such as uniform item sizes or turning off updates, would not remove the per-line insert signals at all.

The edge cases need care. Outside batching, I only take the immediate path when the incoming index equals shown_. If lines are still waiting, inserting just the new one would make the view's rows inconsistent, so that case also falls back to the timer. Turning batching off stops the timer and flushes synchronously, which gives the build's end the "all at once" behaviour. On clear, I stop the timer before beginResetModel. Cleared then sets shown_ to the log's count, probably zero, so no stale waiting count survives the reset. Lines added after a clear during a build then batch up from the new count.

Callers have to change too. The main form's SetBuildControls should switch batching on and off through a small SetBuildRunning on the viewer, guarded for a viewer that may not exist yet. ShowTreeItemInLog checks the row against log_.Count(), not the model, so it must flush waiting lines before building the index. Otherwise jumping from the group tree to a line still in a batch would give an invalid index.

A test should log a line, turn batching on, and add many lines. It should then check that rowCount has not moved and that no rowsInserted has fired yet. After the event loop runs, there should be exactly one insertion and the last row should be visible in the viewport. Ending the build should show a pending line synchronously, and later lines should each insert at once. Finally, a clear while lines wait should leave only the fresh line afterwards.